The preview tool can open a product's details, but the missing-product flow's later states cannot be reached without walking the whole flow by hand. These states are the "not food" and "unclear photos" verdicts over the submission screen, the adding screen after the product was refused, and the details of a freshly added product. Designers and testers need to jump straight to each of these states with the scenario's data. The screens should stand on the same stack as in the real flow, so each state can be checked on its own.

Today ProductsPreview only has openDetails, which feeds the static open coroutine. That coroutine reads one product, builds a ProductDetailsState, pushes the details page and can raise the report sheet. Nothing sets up the missing-product flow's mid-way states. The Preview launcher also cannot reach the flow's camera screens until they are registered as routes under their own names. So I am adding an invokable that takes a step name and the scenario's props. I am also registering ProductNotFoundScreen through ProductAddingScreen, plus a product-flow preview page, which will call it.

I want each step built from the real screens and helpers, not from a mocked page. For "details" I read the product with ProductService::readProducts and hand the first result to ProductDetailsState::showViaAdding with "dinner" as the meal. This is the same entry the real flow uses after adding. The waiting lives in a captureless coroutine lambda that takes the task as a parameter, so nothing it uses dangles after openFlowStep returns. If the read finds nothing, nothing opens. For "adding-error" I put the review screen under the adding screen with pushGuarded, then push the adding screen with a copy of the props. Any other step is treated as a verdict: the submission screen goes under a verdict dialog. "not-food" picks the not-food title, the return-home action and a sample "Dish soap" message. Anything else, "unclear" included, gets the unclear-photos texts. All of these but the sample message come through AppTranslations. I still need to check that the showDialog's false argument matches how the real flow opens the verdict.

The header needs the declaration and a QVariantMap include. A test should pin each step's resulting stack: the verdict dialog's title and action over the submission source, the adding screen over the review screen, and the details opening for a stored product. An unknown step should fall into the unclear verdict.